The `kIntervals` table initializer is hand-aligned with three entries per row and uneven padding, and it does not match the project's automatic formatter output. Formatting runs would keep rewriting it. It should be laid out the way the formatter produces, four entries per row, so formatting is stable and diffs stay clean.

Right now the eight `Interval` entries of `kIntervals` sit across three rows, three per row, with only two in the last. Each column is padded by hand to line up with the widest entry. That layout probably doesn't survive the formatter, which would reflow the braced initializer on its own pass. The values themselves are fine: the keys, the German labels, the week counts and the sort order all stay exactly as they are. So this is purely about layout, and the data has to come out untouched.

I'll reflow the table to the formatter's output. That means two rows of four entries, with each column aligned to its widest cell. The explanatory comment about weekly being key 1 stays above the table. I won't fight the formatter with off/on guards, because that keeps a manual layout that nobody maintains. The check is simple: running the formatter again should leave the file unchanged, and the table should keep the same eight entries in the same order.